Vertex shaders that read a structured buffer only at their own instance's index currently fetch it as a storage buffer on every vertex. Such buffers should instead be fed to GL as per-instance vertex attributes when the draw allows it. This matters for instancing performance, and draws the attribute path cannot serve must still render correctly.

Today generateStageGlsl turns every read-only structured buffer into a storage-buffer binding, and StageGlsl has no way to report that a buffer should be consumed any other way. I am adding an opt-in instanceStreams argument that defaults to false, so existing callers and the plain link path behave as before. I am also adding a list of InstanceStream entries to StageGlsl, so the linker and the device context can learn which slot now feeds attributes and set up the vertex array to match. The rewrite only applies to vertex-stage buffers that are read-only, need no repack and have no hidden counter. Its candidates take attribute locations above the shader's own inputs.

Only one stream is taken, because it needs one GL vertex buffer binding. The storage binding for that slot is dropped, since GL no longer sees the block. Indirect draws, where the instance count is unknown, and draws the stream cannot serve need a variant linked without streams. Tests should pin down the generated attribute locations, the removal of the binding, and the fallback path.